The FAULT command lets any client arm a failure under any name it makes up, and every new name adds an entry to the service's fault table. The table can grow without bound. Cap how many distinct calls can be armed, and refuse call names that are not plain identifiers. A refusal should show up as an error reply.

Right now WlanService::SetFault takes the mutex and writes m_faults[call], with no check on size, and returns nothing. HandleCommand checks the code and the mode but passes w[1] through untouched and always answers "OK". So a client can send endless made-up names and the map keeps growing. Arbitrary text also ends up in STATUS output. I'll give SetFault a DWORD return and a kMaxFaults cap of 64 in the header. When the map already holds that many entries and the call is not one of them, it returns ERROR_NOT_ENOUGH_QUOTA (1816). Re-arming an existing call still has to work at the cap, so the find check matters. The command handler then passes the result through Result() like the other commands do. I'm capping in the service rather than only in the parser so that every caller gets the limit.

In the parser I'll add IsCallName: a non-empty run of at most 64 ASCII letters, digits or underscores. Anything else is kBadRequest. Tests should cover arming 64 distinct names successfully, the 65th being refused, re-arming an existing name at the cap succeeding, and a refusal going away once CLEAR_FAULT frees room. They should also check that names with spaces or punctuation, or longer than 64 characters, are rejected. Any other caller that ignores SetFault's return probably needs a look.